When a client ends its side of the connection after sending a request, or leaves outright, the proxy keeps serving it. A silent upstream can then hold both connections forever, and a lookup whose client is gone keeps its place in the waiting room. Every front end should drop a departed client. After a half-close, the request should continue only while bytes still move to or from the upstream.

ProxyContext is what every connection and request of a proxy child carries. Today it holds the session, the compiled policy, the listeners and the head budget, but nothing about how long to keep going once the client has ended its stream. A client that half-closes after its request is legitimate, since it may still read its answer. It looks just like one that is done. So I can't cut it off at the end of stream, and I can't wait indefinitely either. The rule I want is to keep going only while bytes move between the proxy and the upstream, and give up after a quiet spell.

The front ends will watch this through a shared client watch. The quiet period belongs in the context so every front end reads the same value. I'm setting it at a minute, which is longer than any working upstream takes between two reads, and making it a field a test can shorten. Tests should pin down three things. A half-closed client still receives a slow but moving answer. A silent upstream releases both connections after the quiet period. A client that leaves during the lookup or connect gets no decision record and no connection.